Restoring a safety copy after an edit that was not closed properly puts the copy's group-address links back as they were when it was written. It ignores any links that ETS made or removed in the meantime, so links the person changed in ETS after the edit began are silently lost or brought back. The restore should keep what ETS holds now and apply only the link changes the edit itself made. Copies written by older versions, which cannot tell what the edit began from, may still be restored whole as before.

Today `RestoreSaveCopy` hands the copy's stream to `VireoImport(strom, true)`, and that is the whole restore. Each communication object (type `TEtsObjekt::kTyp`) ends up with exactly the sub-group links the copy recorded. The instance can already list its links through `GetAllUsedGAIds` and each object's `GetSubGroupLinks`. It can also change them one at a time with `LinkToSubGroup` and `UnLinkFromSubGroup`, which act in ETS and in the object. Nothing in the restore compares the copy against anything.

The cause is that a copy is only a snapshot, so it cannot separate the edit's own link changes from the state ETS happened to be in when the copy was written. To find the edit's own changes I need a second snapshot of what the edit began from. So `SaveToFile` should write that base beside the copy, as "<id>.azb" next to "<id>.azs", and write it first. On restore I then have three link sets per object. The first is the base. The second is the copy. The third is what ETS holds right now, which I read from the instance before the import replaces it.

The merge is a three-way merge per object, keyed by object number. I start from ETS now. I remove every link the base had and the copy lacks. I add every link the copy has and the base lacked. After the import the object holds the copy's links. I compare those with the target and unlink what is surplus before linking what is missing, through the existing calls, so ETS and the object stay consistent. One alternative is to have the import skip links altogether, but that would throw away the edit's own link work. Another is to diff whole configurations, but that is far more than the problem needs. I key by object number rather than handle because the number is what the stored records and the live objects share. A failed link or unlink should not stop the rest: I keep going, and I return false so the caller rebuilds the trees as it does for a refused copy.

Reading links from stored records needs care. An object record carries its number in `Param4` and its first link in `Param14`. Further links sit in records of type 2 whose `Parent` is the object's handle. A `Param14` of zero means no link, for example a chain record that holds only an internal link. A chain record whose parent is not a known object is ignored. An object with no links still gets an entry. Objects missing from any of the three maps are treated as having no links.

For the edge cases: if the base file is missing or unreadable, or the copy's records cannot be read, I skip the merge and the copy is restored whole, which matches older copies. The base is written only for the auto-save, when the target file name is empty, and only when the edit has a base.

Tests should be parameterised rows of base, copy, ETS-now and expected result. The rows should cover four cases: ETS linking something since, the edit and ETS each linking a different address, the edit unlinking one that ETS still had, and ETS unlinking one that the edit began with and kept. Each row should check the object, ETS, the instance's own link map, and that no message box appears. A separate test should pin down reading links from stored records, including the zero chain record and the orphaned chain record.